Converting a CSV database is slower than it needs to be. Every record is split into cell spans as it is read, by the index pass and again by the writing pass, even though most records hold no double quotes. For those records the cells are just the pieces of the line between commas. I want conversion of such records to take a cheaper route, for both the index keys and the record bytes, while the output file stays byte-for-byte the same. Quoted records, extra or missing cells, and tab-separated UTF-16 input must all still come out exactly as before.

Today CCsvReader::Next(maxCells) reads a record and always splits it into cell spans. The converter reads the spans back: KeyOf takes Cell(0) for the index key, and PutRecord narrows each Cell(f) with a tab before every cell after the first. Measure asks for every cell of the first record, to learn the field count, and for one cell of each later record. The constructor asks for counts.fields cells of each record. The split walks the whole record and handles quotes, yet a record without quotes gets nothing from it. For that record the text already holds the cells in order, with commas between them and a trailing line feed.

My plan is to stop splitting inside Next and let callers split when they need to. The reader already counts quotes in ReadRecord, so it can note whether a record is plain and expose the record's text. SplitRecord becomes public and runs at most once per record. It takes quotes out of the buffer in place, so a second split would see text that is no longer the record's. In Measure, the first record is split fully for CellCount, and KeyOf is then called on it. That works because the split is a no-op the second time. CCsvFile::Load has to call SplitRecord itself after Next, with the same field-count rule as before. RecordLength goes away, so PutRecord reserves 4 * Text().size() + fields + 2.

For a plain record I do not build spans first and then write them. Put narrows the text directly and turns each comma into a tab. In the SSE loop that is a compare, a popcount for the count and a blend, so the fast path keeps its pace. The limit is the harder part. A record can hold more cells than the field count, and the old split with maxCells stopped at that number. So Put counts down a budget of fields - 1 tabs. If a block of eight holds more commas than remain, it falls back to the scalar loop. That loop stops at the first comma once the budget is zero, which drops the excess cells just as before. Tabs left in the budget are written afterwards, and that stands in for the empty missing cells. lineEnd resets at each comma, since the line-end rule is per cell. I strip the record's trailing line feed before this, so the last cell matches what the split gave.

KeyOf gets a maxCells argument. For a plain record it cuts the text at the first comma. Otherwise it splits, and in the writing pass that split has to use the field count and not 1. Because splitting happens once, whatever KeyOf splits is what PutRecord later reads. Measure can still pass 1.

Some edge cases need care. With fields == 0 nothing is written but 0x0E, 0xF7, as before. In a UTF-16 database, ReadRecord has already turned tabs into commas, so the plain path sees commas there too. A quoted record must still go through the split, so that quotes vanish and line ends inside a cell are handled. The SIMD loop also needs to stop at a line feed, since 0x0A lies below kFirstPlain.

Tests should compare whole output files for several kinds of input. They should cover plain records with fewer cells than the field count, the exact count, and more, including records longer than eight units where the comma limit falls inside an eight-unit block. They should cover mixed plain and quoted records, a quoted first record, empty cells, CRLF line ends, and UTF-16 tab-separated input. The index keys and offsets need checking as well.